On high-DPI screens the little file and folder glyphs in the directory and file list panes don't scale like the rest of the window. The rows, the text next to each glyph and the glyph spacing also don't come out right. The panes should look the same at any display scale: glyphs rendered for the screen's pixel ratio, rows as tall as the glyph in logical pixels, and the name starting just after the glyph. This applies to both the folder tree and the file list, so the two panes stay consistent.

Right now the file list model builds its three glyphs (program, unknown file, closed folder) by constructing a QPixmap straight from the xpm resource. It reports GlyphHeight from m_Program.height(). The item delegate places the row text at picture.width() + 6 when a glyph is present. The folder list does the same with its open, current and closed folder pixmaps, IconHeight and iconLeft + picture.width() + 4. A QPixmap's width() and height() are in device pixels. Once a pixmap carries a device pixel ratio above one, those numbers no longer match the logical coordinates that layout and painting use, so rows end up too tall and text too far to the right.

I want every glyph to come from one shared Glyph(path) helper. It probably loads the resource and prepares it for the screen's pixel ratio, and keeping it in one place stops the two panes from drifting apart. All size reads then go through deviceIndependentSize().toSize(), so the layout works in logical pixels whatever the ratio is. The file model already has a private member called Glyph that picks a pixmap for a row name. Inside the class, that member would hide the free helper in the constructor's initializer list, so I rename it RowGlyph and update its one caller in data(). The folder-or-program decision itself stays the same.

Edge cases: at a ratio of 1, deviceIndependentSize equals the pixel size, so ordinary displays look as they do now. toSize() rounds, which is fine for integer layout. A test should run at a forced scale factor of 2 and check that GlyphHeight and IconHeight match the glyph's logical height, and that the text offset uses the logical width.